The account editing code and the code that reads an account's server settings each carry their own copy of two small helpers: one that decodes a stored port number and one that opens a cursor on EMaccounts. The copies have already drifted. When the store is closed, they throw with different error text. I want one shared implementation, so that ports above 32767 decode the same way everywhere and a closed store is reported the same way whichever path hits it.

In Accounts.cpp, inside wm::mail, an anonymous namespace defines portOf. It reads a 16-bit signed field and casts it through uint16_t, so that a port stored as a negative number comes back as the port it was. The same namespace defines accountsCursor, which throws StoreError with ": the store is closed" when the store is not open. The server-settings file has identical helpers in its own anonymous namespace, but its accountsCursor throws with ": Cannot perform this operation on a closed dataset". Two private copies is how the texts drifted apart, and any later fix to port decoding would have to be made twice.

I could copy one file's text into the other. That keeps the duplication, though. Instead I take the helpers out of the anonymous namespace in the server-settings file and declare them in AccountServers.h, naming the port decoder accountPort so it is clear at call sites. Accounts.cpp drops its copies and includes that header. Because wm::mail is nested in wm, unqualified calls to accountPort and accountsCursor resolve without qualification. validPort stays local, since only the editing side validates input. Any other callers of the old local accountsCursor in Accounts.cpp probably need no edit beyond the name still resolving, but they still need a look.

One visible effect is that the account editing path now reports a closed store with the server-settings wording. A test should check that. It should also round-trip a port above 32767, such as one stored negative, through ReadAccount and readAccountServers, and confirm that both return the same positive value.